When a preprocessing file says a polygon has more vertices than the file still holds, the reader gives a misleading error: it claims a polygon needs at least 3 vertices, even when the count is large. The error should say what is actually wrong, so users can fix truncated or damaged files.

In the polygon record parser, after the layout and id checks, one condition covers two different faults. It rejects a vertexCount below 3, and it also rejects a count larger than scan_.remainingSize(). Both go to the same fail message: "a polygon needs at least 3 vertices, not N". For a count like 50 in a short file, that message is wrong and confusing. The size guard itself matters: it stops polygon.vertices.resize from allocating for a count the file cannot back. So it has to stay, but apart from the other check.

I'll keep the minimum check, which runs first and keeps its wording. Then a separate check compares the count with remainingSize and fails with a message saying the file is too short for that many vertices. Negative counts still trip the first check before the size_t cast. A test should feed a count of 3 or more that goes past the end of the data and expect the new text, and it should check that a count of 2 still gets the old message.